The run mode (learn, play, guide) and the hand choice are carried around as bare 16-bit integers with named constants. Any stray number compiles as a mode, and nothing stops a hand value from being passed where a mode is expected. They should be proper distinct types, so the compiler catches mix-ups. The verdict tests, the corpus and exercise tests, the benchmarks and the command-line judge should all keep working as before.

In this verdict test, the `Judged` fixture takes a `std::int16_t mode` and writes it into `options.Mode`. The table-driven case struct also holds a `std::int16_t mode` and fills it with `kModeLearn` and `kModePlay`. That works only because `RunOptions::Mode` is a plain integer, so the test says nothing about what a mode is. Once `options.Mode` becomes a scoped `Mode` enum, this file has to follow: the constructor parameter, the case field, the table entries and `NothingIsJudgedOutsideARun` all switch to `Mode` and `Mode::Learn`/`Mode::Play`.

I prefer a scoped enum to a plain one or a typedef because it does not convert to an integer on its own. That is the whole point: it is what keeps hands and modes from being swapped. It also has knock-on costs. Test messages that stream `<< mode` need an explicit `static_cast<int>`. Google Benchmark's `Arg` takes integers, so the benchmark registrations cast `Mode::Learn`/`Mode::Play` to int, and `StartSession` casts `state.range(0)` back to `Mode`. The option parser for the judge command stores `Mode` and `Hand` directly. The guide check, `o.mode == Mode::Guide`, still sets `GuideMode` the same way.

For this file I don't need new test logic. The expected marks, the played, correct and score counters, and the inactive-run case should be identical, and they should pass unchanged, which pins down that the type change alters no behaviour. Other users of the old constants still need a look so that nothing lingers on the integer form.